The file search tool hands grep's raw output straight to the model. Each match should instead be handled as a structured result, with the file name kept apart even when it contains colons. For that, the child-process collector has to accept a receiver other than plain bounded text.

Today `ChildProcess::collect` and the `drain_pipe` helper take `BoundedText*` directly. The pipe is read into that text until `settled()` says nothing more can change what it reports. After that point, the rest is moved unread into the null device. In `search_files` this means grep's bytes land as-is. With plain `-rIn` output, a file name containing ':' cannot be told apart from the line number. I want to switch grep to `-Z` and parse the stream, putting a search-results layer between the pipe and the `BoundedText`.

The smallest change is to widen both signatures to an abstract `OutputReceiver`. `drain_pipe` only needs `settled()` and whatever append and finish calls it already makes, so I probably have to lift exactly that surface into the interface and have `BoundedText` implement it. Null receivers still mean the bytes are dropped. The header comment should speak of "its receiver" rather than naming `BoundedText`.

Tests should pin down three things. A receiver that settles early still gets its pipe drained without the child blocking. Null receivers are still fine. A search receiver that reads NUL-separated names gives correct matches for file names that contain colons.